When "Preferencias" changes the font size, the main window takes the new size. The child windows that are already open probably keep the old one. These include the axes window, the requirements editor, the weighting window and the checklist. The user has to close and reopen them to see the change. The size chosen should reach every loaded window at once, for example from "Pequeña" to "Grande", and no window should be closed or reopened. This matters because a user with several windows open expects one setting to apply everywhere immediately.

The test file already checks part of this for the main window alone. After accepting "Preferencias", `PreferenciasAceptarReescribeYVuelveADisponerLasVentanas` checks that `lblMenu[1]` is at least as tall as its text, that it sits below `lblMenu[0]` with the expected gap, and that `chkVersionBeta` ends at 12 points. Nothing checks the child windows living in the MDI area. Those are the ones the user notices. A setting that resizes the menu but leaves an open weighting grid at 8 points looks broken.

Each child window has its own `AjustarControles`, which calls `AjustarFuentes(this)`, so each one knows how to re-apply the font. The open question is whether accepting the preferences reaches all of them, and whether they stay the same instances afterwards. The area each window fills is also affected. `frmEjes`, `frmPonderacion` and `frmResumen` each carry their own `OcuparAreaLibre`, and `frmPonderacion` even re-calls it from `Form_Resize`. When the font grows, the main window's interior changes. Those windows then need to keep filling the free area without that per-window logic. So I am replacing the per-window copies with one shared follower, `SeguirAreaLibre`, called when each window opens. I am also dropping the resize-time call from the weighting window. I'd rather have one place follow the area than duplicate the same geometry code in every form.

The test I want opens a realistic set. It loads the complete model as the program does, starting from `TAMAÑO_FUENTE=0` with the start screen and beta notice off. It installs the main navigation and sets the stage to "Ejes". It then loads `frmEjes`, opens `frmRequerimientos` and `frmPonderacion`, and loads `frmCompilacion`. The model has errors, so the checklist announces them on opening, and the test answers that message with Aceptar beforehand. It samples one widget per window: `lblMenu[1]`, `cmdRequerimientos`, `cmdAceptar`, `grdRequerimientos` and `cmdGuardar`. It reports each as "objectName pointSize" in one joined string. A failure then shows at a glance which window was missed. The test first asserts all five are at 8, so it is not fooled by a starting size that is already large.

The test then scripts the modal dialog. It presses Down twice on `cbbTamañoFuente`, asserts the text is "Grande", and clicks Aceptar. It triggers `mnuPreferencias` and expects exactly one modal, `frmPreferencias`. It expects all five samples at 12.

Edge cases need care. The weighting window must still be the one registered for `IdVentana::Ponderacion`. A fix that closes and reopens windows to apply the size would pass the font check but fail this identity check. At teardown, the requirements editor would ask about unsaved changes, so the test marks `Editor.SinCambios` as true. I also need `QTableView` for the grid and the headers for the navigation and the four windows.

Beyond this file, the shared area follower needs its own coverage. A checklist opened from the side menu should take the state of the editor: when the editor is maximized, the checklist opens maximized and fills the viewport; when the editor is normal, the checklist opens at its working size. The report panels in a short main window should start scrolled to their first line, and stay there after a refresh. I'll check that the other forms that used `OcuparAreaLibre` are moved over consistently.